Today the completion page composes the words that say how an install, removal or repair ended and what a failed or cancelled one left behind. The window's messages and a silent run's last line have to borrow those words from the page. The wording should live in one place with no widget involved, so every place says the same thing and the wording can be tested without a window. The page should also announce its outcome to screen readers.

At present CCompletePage exposes a static outcomeText(int result, const operationOutcome_t &, bool whenNothingChanged). That function is built on a private outcomeSentences helper that splits the outcome into done, notDone, advice and pageAdvice. The controller's operationOutcome wraps it, so the message and the last line depend on a widget class. Because result and operation are plain ints, nothing ties them to the real enums. The words are moving into a COutcomeWords class, translated in its own context, with typed results and a place_t. The place_t says whether the text goes into a line, a lone message or a message over the page. I'm doing this rather than keep the static on the page, because that static already tried to serve several places through a flag and its pageAdvice variant.

On the page itself, outcomeText and OutcomeSentences go away. operation() returns operationTypes_t::operationType so it can feed PageTexts directly. A pageShown override calls a new announceOutcome, which names the page after the outcome for screen readers. The controller swaps operationOutcome for keepOutcomeForPage, and its callers need to be checked. Translations from the old context probably need to move too. The tests should pin down several things. Each part is named once. A line keeps plain text while labels keep names and switches unbroken. The page and the message over it give a single advice, and a cancel that changed nothing says so only where whenNothingChanged asks for it.